Tax offices in the published office list have no identifying code. The library can only match an installed office to anything else by its name. Offices are known by a four-digit code, and the library is about to serve a built-in set of offices that an installed list should be able to override. So the import should also accept a list whose first column is the office code. Each code must be exactly four digits and must appear only once in the list. A row may leave its code empty, and existing lists without a code column must still import exactly as before.

Today ReadUrzedy builds a twelve-column table. It checks the file against the fixed cUrzedyHeader, trims every field into the row, and refuses an empty name or a repeated name. It has no notion of a code. I want one thirteenth column holding the office code, filled from a leading "kod" column when the file has one and left empty otherwise. Keeping the code last means the existing column indices (name at 0, account at 5, the last one at 11) stay where callers expect them. The store reader can then pad older twelve-column stores with an empty code.

ReadCsv checks the header exactly, so I can't hand it a choice of two. Before the checked pass, I peek at the first line of the file. I strip a UTF-8 byte-order mark, lowercase and trim it, and look for a "kod;" prefix. Then I pass either cUrzedyCodedHeader or cUrzedyHeader. If the file can't be opened, the peek simply says "no codes" and ReadCsv reports the real error. With codes, the row skips field 0.

Per row, an empty code is allowed. A non-empty one must be four characters with no non-digit, using CheckCRC::HasNonDigit. Repeats are tracked in a second set. That set receives the empty string too, but the duplicate check only runs for non-empty codes, so blank codes never collide. The messages are "kod urzędu „%1” nie jest czterema cyframi." and "kod urzędu %1 występuje drugi raz.", and ReadCsv presumably prefixes the row number. Tests should pin down four things: the example list gives 13 columns with an empty code, a coded list stores "0404" in cUrzadKod, "404" is refused at row 2, and a repeated 0404 is refused at row 3.